The Options dialog's model keeps every setting twice: once in its own loose fields (company, projectFolder, runBeforeParams, a combo box object for the registry root, and so on) and once in the Settings record. Two hand-written converters copy between them, and the list of registry roots is typed into the model's constructor as well. Any setting added or renamed has to be wired up in several places, and the names drift apart. The dialog should edit the Settings in effect directly, and take the registry roots from the one shared list, so that there is a single source of truth.

Today OptionsModel carries fourteen separate members that mirror Settings under slightly different names: projectFolder for projects, defaultKey for key, runBeforeParams for runBeforeParam, openDeployFolder for openDepFolder. The registry hive is a ComboBox whose Items, ItemIndex 1 and Text HKEY_LOCAL_MACHINE are filled in by the constructor. fields() builds a Settings from these members, and setFields() scatters one back. setFields() also searches Items for the hive to recompute ItemIndex, leaving -1 when nothing matches. Every caller goes through this pair. ask() builds a Settings with fields() before saving or reloading. readINI() and repairSettings() call setFields() after they change `all`. The file-picker handlers assign to the loose members.

The duplication is the whole problem. Nothing enforces that the two converters stay symmetric. The root list also lives in the model separately from the shared registry-root list the rest of the builder uses. My plan is to make the model hold one Settings, named settings, as the values in effect. The view's edits write into its fields, and readINI and repairSettings simply assign `all` to it. I could keep the ComboBox and only sync its Text. But that keeps a second copy of the hive, plus a copy of the item list. Instead I'll derive the selection: rootIndex() scans kRegistryRoots for settings.hive and returns -1 when it is absent, which is the same rule setFields() applied. The header needs builder/entries.h for that list. The view must fill the drop-down from kRegistryRoots. On CBN_SELCHANGE it must bounds-check the returned index against that list and write the hive as text.

In ask(), Save can write settings directly. Reload is trickier. readINI takes `all` by reference as the starting values, and it now also assigns the result to settings. Passing settings itself would alias the two, so I'll hand it a copy and let readINI write back. Reload only runs when the dialog is not Visible, as before.

There are edge cases around defaults. The old constructor gave the hive HKEY_LOCAL_MACHINE, and the old member initialisers gave deploySubFolder "_deployment" and checkUpdates true. With a plain Settings member, those defaults now come from Settings' own initialisers. I need to confirm they match, otherwise a fresh install would start with different values. repairSettings resets to Settings{}, so it already relies on those. Another difference: fields() left the main window's part, the mode and the recent list, at its defaults. Now the model's record carries whatever those fields hold. The header comment should say that the main window puts in its own before writing. I still need to check the main window's save path to be sure it does, rather than writing stale values read earlier.

Other code has to follow: the view's dispatch and refresh code, and the tests. These currently name options.company, options.projectFolder, options.defaultRoot.Text and the like, and must move to options.settings with the Settings field names. Anything else that reads the loose members, probably the main window, also needs a look.

The tests should pin down a few behaviours. A settings file that names HKEY_CURRENT_USER should end with settings.hive equal to it and rootIndex() equal to 0, which is what the drop-down shows. The value rules should still hold: CheckUpdates=yes leaves checkUpdates true, OpenDepFolder=2 leaves openDepFolder false, and a key with a trailing blank is ignored. A damaged file should still be backed up and reset to the defaults.